The display canvas has a banded, multi-core polyline drawing path, and it pulls the parallel-for helper into the display layer. That helper is otherwise used only by model code. I want the canvas kept single-threaded and free of that dependency, with the parallel helper living with the model code that uses it. Iso-lines must still draw the same pixels, each line as its own figure.

Today `TCanvas::Polylines` takes a list of lines. It first checks that every point's Y lies strictly within ±(1 << 30). If so, it splits the work into bands of rows across all cores, each band drawing through `PlotSolidPolyline` with a row offset `top`. Otherwise it falls back to the plain path. `Polyline` also routes solid one-pixel lines through `PlotSolidPolyline`. That function steps segments lying wholly on the device with a branch-free Bresenham loop and sends everything else through `PlanLine`/`PlotLine`. All of this is why Canvas includes the parallel-for header. I am dropping `Polylines` and `PlotSolidPolyline` rather than trying to make the banding pluggable. Its only caller is `DrawIsoLines`, and keeping a threading seam in the canvas just for one model routine is the wrong layering. `Polyline` will then advance the pen and dash phase without the removed helper, probably through the plan-based path for every segment; I still need to check that its pixels match the old direct stepping.

`DrawIsoLines` goes back to one reusable path vector. It calls `BeginFigure`, `Polyline` and `EndFigure` per iso-line, which keeps each line its own figure as `Polylines` did, including an inverting pen crossing its own earlier lines. The public header loses the declaration and `<vector>`. The model files switch to `model/ParallelFor.h`. The banding-equivalence test goes away with the function. The huge-coordinate clipping test still has to pass through plain `Polyline`.